A sync that brings in another copy's changes (deletions, replacements and new cards) has no single operation on the card file today. It should land as one undoable change, all or nothing, counter included. Cards edited or gone since the sync saw them should be left alone and reported.

The module can add cards, replace one card, and keep a change history, but it cannot apply a batch from a sync as one recorded change. Applying the pieces one by one would give several undo steps. It could also leave the file half changed if a write fails partway. So I am adding ApplyCardChanges, which takes a CardChanges and fills a CardChangesApplied. A deletion or replacement applies only when the card under that number still matches its key. Otherwise its index goes into deletionsLeft or replacementsLeft. Replaced cards move to the end, as an update does, and additions get numbers the way Add gives them. If nothing matches and nothing is added, nothing is recorded.

Numbering and rollback now live in Counter, as following and restore, so both this path and AddCards share them. The test should pin several things. A size-limited failure leaves the cards, the counter and the history untouched. A real run produces the expected file, counter and one Sync entry. Of two equal cards under one number, only one is deleted. A stale batch records no change.